Calling Grayscale on a GIF image whose background colour is clNone leaves the global colour table in colour. Frames that have no local table of their own are written using that global table, so the saved image still comes out in colour. Grayscale should grey the global table whenever it has entries, whatever the background colour is.

Today TGIFImage::Grayscale greys each frame through GrayscaleImage. After that, the table and background handling sits inside a check that FBackgroundColor is not clNone. Inside that check, an empty global table only has the background colour greyed. A non-empty table gets UniqueImage, every entry up to the smaller of Count and 256 greyed, and the background re-derived from the matching entry, or from GrayColor when no entry matches. So with a clNone background the global table is never touched. Any frame that relies on the global table is then written with colour entries. The real condition should be whether the global table has entries.

I'll restructure around FData->ColorTable.Count > 0. That branch always calls UniqueImage and greys the table. The background is updated only when it isn't clNone, still using the index found before greying. The empty-table case keeps greying just the background colour. SetPaletteModified and Changed stay as they are.

The test should build a GIF with a global table and background clNone, then check that every table entry comes out grey after Grayscale. The test builder's header should write a colour resolution that matches the table's bits, the way the writer does, so a round trip compares equal.